The window is slow to appear. The cell frame does per-cell repaint work for each of its 70 cells while the window is being shown, even though its first paint draws every cell anyway. That start-up work should be skipped so the window shows sooner.

Right now each cell's Show, Hide or move handling calls the frame's olvidarPartes, which reassigns every entry of the partes_ vector, and then calls update on the cell's geometry. As the window comes up, all 70 cells do this, so the vector is reassigned and regions are queued again and again before anything has been painted. The first paintEvent covers everything regardless, so that work is wasted.

I'll add a pintado_ flag that paintEvent sets. repintar returns early until the flag is set. A new public recolocada method takes over the olvidar-plus-update pair from Celda::event, and it only updates once the flag is set. olvidarPartes becomes a cheap clear, and parteVisible resizes partes_ lazily when its size no longer matches celdas_, so agregar and quitar stay correct. Recolocada still has to forget the parts before the first paint, because cells can come and go then. A test should check that a cell shown before the first paint is drawn, and that later moves and hides still repaint the right area.